Every SQLite connection the wrapper opens uses SQLite's per-connection locking, which takes a mutex around each call. A connection only ever serves one operation on one thread, so that locking is pure overhead. Open connections without it. Opening only existing databases must keep working as before.

CSQLite3DB::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That opens an existing file and never creates one. Since no threading flag is passed, the connection gets whatever threading mode SQLite was built or configured with, which is commonly serialized, so every API call on the handle takes the connection mutex. Our usage doesn't need that, because each connection belongs to a single operation on a single thread. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection mutex (multi-thread mode) for just this handle. That is more targeted than changing the process-wide threading mode with sqlite3_config, which would also affect any other SQLite users in the process. I keep READWRITE without CREATE, so a mistyped path still fails. The error path through ThrowFromConnection, the busy timeout, and RegisterCp1251Functions don't change.

The flag only holds up if no connection is actually shared across threads. The callers that own a CSQLite3DB probably need a look to confirm that. A test should check two things. A missing file must still fail to open and leave no file behind. An existing database must open and handle queries normally, including the Cp1251 functions.